The wrapper that exposes a single call argument to the bridge is named `JscScriptValue`. That name suggests the JavaScriptCore GObject (JSC) API, but the class actually reads raw `JSContextRef`/`JSValueRef` handles through the C API. The class should get a name that says what it wraps, and a short note should state its role, so readers don't misjudge which API it depends on.

`JscScriptValue` derives from `ScriptValue` and holds a `JSContextRef` and a `JSValueRef`. Its `to_string` goes through `string_of`, and its `to_int` follows ECMAScript ToInt32. `api_call` builds one per argument into a vector and then passes pointers to the `ScriptValue` base on to the bridge. None of this touches the JSC GObject layer, so the "Jsc" prefix is misleading. I'm renaming the class to `RawScriptValue` and adding a one-line comment: it is one argument of a call, read through the C API. I'm choosing a pure rename over restructuring because the behaviour is correct and only the name is wrong. Constructor, overrides and members stay identical.

Besides the header, the callers need updating. These are the argument vector in `api_call` and every construction in the `ScriptValueJs` tests: the UTF-16 codec rows, the whole-string page reads, and the list-element read. A project-wide search for the old name is still needed in case anything else refers to it. The tests pin down the same expectations as before, such as lone surrogates becoming U+FFFD, embedded NULs being preserved, and numbers stringifying. So the tests should pass unchanged apart from the type name.